The join page only copes with WAVE formats that appear in its fixed format list. A dropped WAVE file in any other PCM layout cannot be represented in the format box. The run then takes its format from the box's label text, so it cannot carry such a format either. Dropped files in any PCM format should be shown and joined in that exact format, the same as the cut page and the command line.

At present the list-box intake for the join page only reads and writes ComboBox4's index. Button10Click rebuilds the format by parsing the combo's current text with ParseFormatLabel. The shared AddJoinFiles routine now reads each WAVE file through CheckWaveFormat. When a file falls outside the lists, it calls setExtendedFormat with the exact PcmFormat under kExtendedPosition. The JoinIntake base version of that call refuses with kUnsupported, so this intake has to override both extendedFormat and setExtendedFormat. Otherwise the GUI keeps refusing such files. AddJoinFiles also compares extendedFormat() to decide whether a later file's format differs. That value must be the one actually stored in the combo, which is why I read it back through ExtendedEntry.

Instead of keeping the format as a side field, I store it in the combo entry itself. ShowCheckedFormat and SelectedFormat from format_entry.h do this, and the cut page uses them too. Button10Click then reads the real format, not a label. setFormatPosition also goes through ShowCheckedFormat with an empty format, so choosing a list entry probably drops any stale extended entry. Tests should check several things. Dropping an off-list file should show it and join in that format. Two different off-list formats should trigger the different-format question. Dropping a listed format afterwards should restore a normal index.